Under a real X server the program needs three things to hold, and today nothing checks them. Every top-level window, including the main window and the study menu, should carry the application icon. A narrative screen whose template has an empty caption should have an empty title bar, with no program name filled in. The status bar's CAP indicator should light when Caps Lock is pressed and go out when it is pressed again. The offscreen platform used by the unit tests cannot observe any of these, so they need end-to-end coverage driven by real input.

The end-to-end suite starts Xvfb and launches the program. It drives it with xdotool and reads windows back with xwd screenshots. Its helper centreOf loads a dialog template, finds a control, and turns the control's rectangle into pixels with the free function lumo::toPixels. The screen code now converts rectangles through the template itself, with tpl.pixels, because the conversion depends on the template. The helper should use that same conversion. Otherwise its click points could drift from where the controls are actually drawn, and every click through centreOf would land off target.

Unit tests cannot cover the three behaviours I want to pin down. The offscreen platform reports no lock state at all: keyLocks() has no value there, and the shell test already asserts that. The window icon and the title text only exist as window-manager properties. So I am adding an end-to-end test. Alongside the tools the suite already uses, it needs xprop. The test asserts that xprop is present, with the same "run scripts/setup.sh" hint. To read a property I call xprop with -id and the property name and keep the trimmed output. For _NET_WM_ICON it is enough that the output contains "Icon (48 x 48)", which avoids depending on the other sizes or the pixel dump. For an empty title, xprop prints exactly "_NET_WM_NAME(UTF8_STRING) =", so I compare against that string exactly. Comparing exactly also catches a title of "Lumo" or the program name.

For CAP, reading widget state from outside the process is not an option, so I count pixels. The indicators sit at the status bar's right end. In the bottom 20 rows and the rightmost 160 columns, a lit indicator's letters are black and an unlit one's are grey. So I count pixels whose three channels are all below 0x60. First I click inside the start view so the window holds focus, and only then take the baseline screenshot. Otherwise the first key press might not reach the program. After Caps_Lock I poll screenshots for up to 50 tries, 100 ms apart, until the count rises. I require it to exceed the baseline by more than 10 so that anti-aliasing noise does not count. After the second Caps_Lock I poll until the count falls back, and I require it to equal the baseline exactly. The indicator should return to the very same rendering, and leaving Caps Lock on would also skew any later test on the same server.

Getting to a narrative screen reuses the existing path. I find the start view's top by polling startViewTop, rejecting negative values. Then I click 実行 (template 101, control 1003) and wait for the main menu, where I also check the icon. Next I click the tutorial entry (130/1011), wait for 「画像再構成の概略」, and press 次へ (135/1020). Before the tutorial and 次へ clicks a short settle keeps the clicks from landing before the widgets are ready.

The narrative screen has no title to search by, since that is the point of the test. Instead I list visible windows of class Lumo with xdotool and take the one that is not the main window, retrying for up to 100 tries. This relies on the overview having closed first, so I wait for it to disappear before searching. The main menu should probably also be hidden by then. If it is not, the loop could pick the menu's window, and I should confirm that when the test runs.

The test should pin down the icon on the main window, the menu and the narrative screen. It should pin down the exactly empty _NET_WM_NAME on the narrative screen, and CAP following Caps Lock both on and off under real input.